Inserting a frame, inserting a split frame and pasting copied frames into an action group all happen inside the motion options widget today. There, the data edit, the undo step and the shifting of later groups are mixed in with table and view handling, so none of it can be checked without the UI. I want these three edits to run on the action data alone, like merging and group editing already do. A refused edit should leave the data and the undo list untouched. A done edit should be a single undo step that undo and redo restore byte for byte, and the tests should pin all of this down.

In the widget, the insert handler opens an ActionDataUndoStep, builds a frame with group->GetUnUserID(), puts it in with InsertBeforeId, and then calls reloadGroup with the frame's time. Probably reloadGroup is what moves the later groups, so a table refresh is doing part of the data edit. The split handler works the same way. It checks both halves against kMinHalfMs, halves the frame, inserts the pose after it, picks "analysisRecoup" when the existing tag is 12 or 14 long and "analysis" otherwise, recalculates the group, and passes the end-time difference to reloadGroup. The paste path probably follows the same pattern, but that still needs a look.

I am moving all three edits into the data editor, which already owns merges and EditGroup with their undo steps. They become InsertFrame, InsertSplitFrame returning a SplitResult so the widget can still show its two 200 ms warnings, and PasteFrames. A shared CloseUp recalculates the group and shifts every later group by the delta. I considered testing the widget directly, or leaving the group shifting in reloadGroup, and rejected both: the data edit has to be complete without any UI. After this, the widget calls reloadGroup(0.0f, true) because the editor has already moved the later groups. The minimum becomes MIN_SPLIT_HALF_MS, and the widget's own constant and recoup tag go away.

For ids, the editor always assigns GetUnUserID() itself and ignores whatever id the caller's frame carries. The widget passes -1. The insert and paste tests deliberately pass id 1, an id the group already holds, and check that every frame id in the edited group is distinct.

The test fixture has three groups: [0,30) with frames of 10 and 20 ticks, [30,40), and [50,60) after a gap. Inserting 5 ticks before either frame of the first group must give spans {0,35},{35,45},{55,65}, so the gap is kept. Inserting into the last group only stretches it to 65. A missing group, a missing frame or a null frame is refused and changes nothing. Paste places frames in order after the given frame, so pasting 3 and 4 after frame 1 gives 10,3,4,20. An after-id the group does not hold, like -1, appends at the end. A missing group or an empty list is refused.

The split cases sit on the boundaries. The comparison is strictly "less than", so the 20-tick frame at 20 ms per tick has halves of exactly 200 ms and must succeed. The 10-tick frame's halves come to 100 ms, which gives AllTimeTooShort. A separate case drops the 20-tick frame's run time to 10 while its total stays 20: the total halves pass at 30 ms per tick but the run halves are 150 ms, which gives RunTimeTooShort. That confirms the run time is checked too. A done split tags the group "analysis", since the fixture group has no prior tag. The spans stay the same, because the two halves and the remaining frame still add up to 30 ticks.

I am adding a checkStep helper shared by all these tests. For a refused edit it asserts an empty undo list and unchanged bytes. For a done edit it asserts exactly one undo entry and bytes that differ from before. Undo must then give back the original bytes and redo must give back the edited state. The existing helpers and Restorer are reused, plus two small ones: newFrame builds a frame with a given tick count, and frameTimes lists a group's frame times.